The interpreter runs a case statement through two separate classes, one for ordinal selectors and one for string selectors. The two are nearly line-for-line copies, so any fix to label matching or the otherwise branch has to be made twice and can drift. I want one shared implementation for both kinds. Behaviour must not change, and the existing CaseOrdinal and CaseString names must keep working.

Right now CaseOrdinal and CaseString each hold a selector, a list of labels with low, high and a branch index, the branch statements, and an optional otherwise. Both exec methods evaluate the selector, return the first branch whose inclusive low..high range holds the value, and otherwise run the otherwise statement or return Flow::Normal. They differ in only three places: the value type, how the value is read, and how it is compared. One calls evalInt into a qint64 and compares with >= and <=. The other calls evalStr into a QString and uses compare(). I will make a single class template over the value type and keep CaseOrdinal and CaseString as aliases, so the parser and any other code that builds these nodes or their Label structs should compile unchanged. That still needs a check.

For the range test I will write it as not (v < low) and not (high < v). That needs only operator<, which both qint64 and QString have. QString's operator< compares case-sensitively, like the default compare(), so I expect string labels to match exactly as before. The evaluator is chosen with if constexpr and std::is_same_v, so type_traits may need including. Tests should pin down inclusive bounds at both ends for numbers and strings, that the first matching label wins when labels overlap, case-sensitive string matching, and both the otherwise branch and the Normal result when there is no otherwise.